Under a Wayland compositor running X clients through XWayland, each fly window is as large as the sprite's full square, transparent margins included. Those see-through margins still count as window area, so the fly takes up more space than the picture that shows. The fly should get a mode where each picture is cut down to its visible pixels and the window is placed so the visible part lands exactly where it would be in the full square. In that mode the fly should be treated as blended, because the Wayland compositor blends every window anyway.

Right now `XcbSprites::Get` uploads the whole decoded picture at `picture.Width` by `picture.Height`. It builds the 32-bit data, the input mask (alpha ≥ 1) and the solid mask (alpha ≥ 128) from the full pixels. For pictures with a direction it also works out a body cut with `NarrowCut`. `XcbFlyWindow::Present` sizes the window from `cached->Picture`, so the window always covers the full square. `Compositing()` only reports whether some client owns the _NET_WM_CM_Sn selection. Under Wayland that is probably not a trustworthy signal, even though every window is blended there.

My plan is to take a `trimmed` flag in the constructor and keep it in `trimmed_`. When it is set, the picture goes through a helper that returns the bounding rectangle of all pixels with alpha > 0, plus that rectangle's offset in the full picture. When it is not set, I wrap the untouched picture as offset (0, 0) at full size. That way the byte swap, the two masks and the upload all run the same code either way. The offset is stored in the new `Left`/`Top` fields of `XcbSprite`. `Present` then places the window at `at` plus that offset and sizes it from the sprite rather than from the cached picture. It also falls back to `shown_` when no new sprite is passed, so a plain move still keeps the offset.

I could trim only the window and leave the uploaded picture whole, but then the pictures would still carry transparent margins. Trimming at upload keeps everything consistent. The body cuts are indexed by direction and scale and assume same-sized pictures, and trimmed pictures vary in size. Since trimmed mode is always blended, I skip cuts when `trimmed_` is set. I make `Compositing()` return true when trimmed, so the bounding-shape path won't clip to the solid pixels.

Edge cases: a fully transparent picture must not produce a zero-sized window, so the helper returns one transparent 1×1 pixel. Pixels with alpha of just 1 still count as visible. The helper's test should check the offset and size for a sparse picture, that the row-by-row copy is exact, and the empty case. Every caller of the constructor has to pass the new flag. How the flag gets picked, probably from detecting a Wayland session, still needs a look.